The clip's sound state changes when a stream opens, fails to open or closes, but all of that logic sits inside the feeder's open and close code, which reaches into the state's fields under its lock. It cannot be tested without a device and a feeding thread. The stalled-device path in Settle also moves the clip onto the system clock even when no sound is wanted, unlike closing. The state should own these transitions and handle a lost device the same consistent way.

Today the feeder's Open, under the state's mutex, clears open_now. If no stream opened, it routes the clip to the clock from PlaceWithoutDevice when the route is kDevice, then drops rest_place. On success it sets flush, stream_open, failed and device_clock, and works out the starting place: the kLeadIn is added only when coming from the clock route and not from a rest. Close has its own block: it takes the place heard, never earlier than the first kept frame, and either parks it in rest_place while resting or routes to the clock. Settle has a third copy of a transition for a stalled device: it marks failed and routes to the clock with value_or(0), and it does not check SoundWanted.

I want each of these transitions to be a method on SoundState, called under the mutex: StreamOpened, which returns the place to start from, OpenFailed, StreamClosed and DeviceLost. The feeder then only calls them and keeps its own bookkeeping, such as the lead-in frames and the given and played counts. Settle's stall branch becomes a call to DeviceLost. DeviceLost now moves to the clock only when sound is wanted, which matches the guard in StreamClosed. Whether the feeder's own Lost path should also go through DeviceLost still needs a look.

The order inside StreamOpened matters. PlaceWithoutDevice has to be read while the route is still the old one and rest_place is still set, and only then is the route switched to kDevice. Tests should pin down three things. First, the lead-in is added after a clock period but not after a rest. Second, StreamClosed while resting leaves rest_place set and the route unchanged. Third, a stall with no sound wanted still marks failed but leaves the route alone.